A reorder can silently fail to reach other devices. Suppose two devices make the same edit to a note's steps. When the first device later reorders them, the other device never sees the new order, and the reorder is simply dropped. The same loss happens whenever the backend refuses a move because its row is newer than the one the move was based on.

What is wanted: a reorder made after an identical edit on both devices reaches the other device. When a move is refused, the backend's row is taken locally, even if it was already pulled, so both devices end with the same order and nothing is left queued.

Today `withoutEchoes` drops a pulled row when the bookkeeping already knows it in exactly that form. That means the row is not pending, not moved, not unconfirmed, has the same deleted state and, if live, the same fingerprint. The drop is all it does, so `sync_metadata.remote_revision` keeps whatever it was. `mergePulled` filters echoes, merges the rest, and advances `pull_cursor` to the highest `changeSeq` it saw, even when everything was an echo.

The failure comes from that stale revision. If device B writes a form and device A then writes the identical form, the backend stores A's row under a newer revision. B pulls it back as an echo because the fingerprint matches, and B still records the old revision. B's later reorder is made against that old revision, so the backend refuses it. The push side currently handles a refusal by deleting the move from the outbox and leaving the bookkeeping alone. It assumes the next pull will bring the newer row. It won't: the cursor is already past that row, and it would be an echo anyway. So the move just disappears.

I fix this in two places. First, `withoutEchoes` takes the connection and, for an echo whose `remoteRevision` differs from the pulled revision, updates `remote_revision` for that key. The form is unchanged, so there is nothing to merge, but later moves are then made on the real revision. The write only happens when the revisions differ, so ordinary echoes cost nothing.

Second, a refused move should not be treated as sent. The row the backend kept should be merged locally, since a pulled change wins over a move. I don't want to lower or reset the cursor to force a re-pull. Instead I split the work: `mergeRemote` does the echo filtering, the merge and the capture without touching `sync_state`. `mergePulled` becomes a thin wrapper that computes the cursor, calls `mergeRemote`, and always advances the cursor afterwards. The push side can then call `mergeRemote` with the rows the backend answered. This means `recordPushed` has to report a refused move, probably by returning false, instead of deleting it from the outbox. Because the cursor stays put, a later pull brings those rows again, and they fall out as echoes.

Some cases to keep in mind. Rows that are pending, moved or unconfirmed are never echoes, so their revision is not touched here and they still go through the merge. A deleted echo is matched on its deleted flag alone, without the fingerprint, so its revision is refreshed the same way. `metadata` is read once before the filter, and the revision update does not change any field the echo test depends on, so reading it once stays correct.

Tests should cover three things. First, the same edit on both devices followed by a reorder: both devices should end with the swapped order and an empty outbox. Second, a move the backend refuses because the recorded revisions are deliberately wrong: the devices should agree, the outbox should be empty, and every metadata row should be `synced`. Third, the cursor should still advance after a pull made only of echoes.